The log search window and its tests still use opaque, designer-style names. The class is TForm5, its base is TFreeForm, and its controls are Label1, Edit1, BitBtn1, BitBtn2, Panel1, ListView1, PopupMenu1, N6, URL2 and URL3. The search entry point is RunLogSearch. Someone reading a test that clicks BitBtn1 or triggers N6 cannot tell what it does without opening the constructor. The window, its controls, its search call and the test fixture should all get names that say what they are. Behaviour must not change, and the existing tests must still pass unchanged in substance.

The search window test fixture is also called SearchWindow. It builds a TForm5 and reaches straight into its public control pointers. It reads Panel1 for the status line, sets Edit1 for the keyword and calls RunLogSearch. It walks ListView1's model for rows and cells, and sends keys to Edit1. It checks that PopupMenu1 becomes visible and reads URL3's text, where the "&&" escaping shows a literal ampersand. It triggers N6 and URL2, and clicks BitBtn1 and BitBtn2. Each of these names needs a comment or a trip to the constructor to understand. The header comment even says the controls are "named as in the window's description", which is the only reason these names exist.

The window class is being renamed to LogSearchWindow on a ProgramWindow base. The controls become keywordLabel_, keywordEdit_, searchButton_, closeButton_, allLogsRadio_, statusPanel_, resultList_, resultMenu_, openArticleAction_, copyUrlAction_, resultMenuSeparator_ and urlCaptionAction_. RunLogSearch becomes Search, and the private handlers get names that describe what they do. The test file has to follow all of this mechanically. I'm also renaming the fixture to SearchWindowTest, because leaving it as SearchWindow would read oddly beside a real window class. The main window test gets the same Test suffix, so the two fixtures stay consistent.

I considered keeping the old names as aliases. One way is the global using quillet::TForm5 that the header carries now. Another is accessor functions that map the old names to the new fields. I'm not doing either. Aliases would keep the opaque vocabulary alive in tests, and the point is that nobody has to know it. The global using declaration goes away entirely. Any other code that names TForm5 at global scope probably breaks at compile time, and I still need to check every caller, such as whatever opens this window from the main toolbar. A compile failure is the right way to find them.

The controls stay public members rather than moving behind accessors. The tests need direct access to the edit box, the list, the menu and the actions to drive the window without a real mouse or keyboard. Wrapping each one would only add indirection. Searching() keeps its name, since it already reads clearly.

This is a rename with no intended change in behaviour, so each test's expectations should stay word for word. The first test checks the sequence of status texts and the count messages such as "3件見つかりました". It also checks the site icons and that the first column ends up wider than "ZAKZAK". The Enter test checks that Return and keypad Enter both search and never reach the window. The right-click test checks that the row gets selected, the menu appears, the URL caption is escaped, and that open and copy do nothing when no row is selected. The concurrency test checks that a button click, Enter and a close during a search are all ignored or deferred. It also checks that the keyword is re-read for each site, and that an idle close deletes the window at once. The error test checks that the count appears before the unreadable-file error.

Long lines need rewrapping where the longer names push them past the column limit. Examples are the message hook lambda and the URL caption expectation. That formatting must not change any string literal. If every test passes with only identifiers changed, the rename has preserved behaviour.